A component's Tag is lost when a form is saved as object text, and so is the designer position of non-visual components. Nested, named components are not written with their owner either. Loading such text back should restore Tag, Left and Top, and the owned components should round-trip as a tree. This would make component streaming faithful.

Today TComponent takes no part in property streaming. It keeps FTag, FName and the FComponents it owns, and it has Loaded and SetLoading for the reader, but it never overrides WriteProperties or ReadProperty. I will override both. WriteProperties writes Tag only when FTag is not 0, to keep the text short. ReadProperty matches names with SameText, so case does not matter: Tag goes to FTag, and Left and Top fill a new FDesignInfo point. It returns false for any other name so the caller can report or skip it. The header says the design position is written after the other properties when it is not (0, 0). That writing probably belongs to the writer, which still needs a look, so I will not add it here.

For the tree, GetChildren by default lists the owned components that have a name. Unnamed ones cannot be referenced, so they are skipped. The other hooks default to this or do nothing, and descendants can change them. The object text header has to be included. A test should round-trip Tag, Left and Top, check that Tag 0 is left out, and check that an unnamed owned component is not listed.